In the "pull done" table cell, the label text keeps its normal dark color when the row is highlighted. Once the selection fill becomes strong, the text is hard to read on the dark background. While a row stays highlighted, its text should turn white, and it should return to the cell's chosen color when the highlight fades.

The constructor sets `Text_` to `kTextColor`, and `settextWithColor` pushes a caller-chosen color straight into the label. `paintEvent` fills the rect with the selection color at alpha `SelectionLevel()`, but it never touches the text color. So a heavily highlighted row draws dark text on a dark fill. The cell also forgets which color the caller asked for. If I switched the label to white, I would have nothing to switch back to. I'll add a `textColor_` member, initialized to `kTextColor` and updated in `settextWithColor`. It also needs declaring in the header.

In `paintEvent`, I'll choose white when `SelectionLevel()` is at least 0.5 and `textColor_` otherwise. I'll only call `SetTextColor` when the label's `TextColor()` differs, so repaints don't keep resetting the label. I'd rather not fade the text color along with the level, because a hard switch at the midpoint keeps the label legible at every level. A test should check that the text is white at level 0.5 and above, and that it falls back to the custom color below 0.5, including a color set through `settextWithColor` while the row is selected.